The application has no way to play sounds or open things through the desktop shell. Features that need audio feedback or need to launch files and links cannot be wired in. Both services should be available to the main window in the real program and in the test harness.

Today main builds a QtDialogs, a QtClipboard and a QtHelpViewer on the stack. It passes them into Host together with the app directory found by findAppDir, and TMain gets that Host. Host is the one place where platform services reach the window, so sound and shell access belong there too. They should not be created ad hoc inside TMain. The Host aggregate probably gains two new reference members between help and the app directory. With that, every brace-initialisation of Host must list them in the same order, or it will not compile.

I add QtSound and QtShell as locals next to the others, before host, so they outlive it. The benchmark/test Window struct also has to hold both as members, declared before the host pointer, and pass them in the same position. A test should at least confirm that TMain still builds and shows with the larger Host. Ideally it would also check that the window reaches the supplied sound and shell objects.